Receive and transmit bookkeeping drifts from reality. When the chip gives back a posted receive buffer, its record still points at the old descriptor and the standard or jumbo posted count never goes down. After ring setup, transmit packet records do not know their adapter, and each send queue's free count and free-descriptor count start out unset. Counts must stay exact so buffers can be accounted for and reposted correctly.

Today `init_rings` threads each transmit packet record onto its queue's free list and sets its ring, flags and coalesce buffer. It never sets the record's adapter back-pointer, and it never sets `queue.free_count` or the ring's `free_descriptors`. Code that later counts free records or descriptors probably starts from zero or garbage. I set the back-pointer per record, set `free_count` to `kw_TransmitBuffers`, and set `free_descriptors` to `TX_RING_ENTRIES - 1`. The minus one keeps one slot open, so a full ring is not mistaken for an empty one. On the receive side, a buffer only re-enters the free list through `rx_free_push`, and nothing undoes its posted state. `posted_descriptor` stays stale, and `std_posted` or `jumbo_posted` overcounts.

I am adding a small helper next to `rx_free_push`. It clears `posted_descriptor` and decrements whichever counter matches the record's type (`RX_RECORD_JUMBO` versus standard). It guards against going below zero, so a double call cannot wrap the unsigned count. The helper stays separate from `rx_free_push`, because not every push follows an unposting. The reclaim path, now `rx_ring_reclaim_posted`, and the completion path still need a look to make sure they call it. A test should check that returning indicated receives raises `std_posted` by exactly the number returned and that the total of accounted buffers does not change.